Settings are read by string key at each use, with defaults scattered at call sites, and every I/O handler repeats its own try/catch with slightly different log text. We want typed settings read in one place and one consistent way of containing failures. That keeps failure logging uniform, and tests can override a setting without leaking it into later tests.

In the hub, QueueLimit asks utils::config::Int("ws_queue_limit", 1000) on every call and clamps the value to at least 1. The ping timer wraps WsSendToAll in a local try/catch that logs "wsping: " plus the message, but it catches only std::exception. The hub side-task runner and the ws session each carry their own copy of that pattern. I am moving the hub onto the shared typed settings struct, utils::GetSettings().ws_queue_limit, and keeping the max<int64_t>(1, …) clamp so a zero or negative limit still means 1. Where the 1000 default now lives needs a look.

For the ping, I route the send through utils::Guard("wsping", …). Per the new header, Guard should also log non-std failures, and ArmPing must still rearm afterwards so one bad send does not end pinging. A Guard that returns a success flag also lets the session close only the connection that failed.

The other readers of config need the same switch: the visitor token secret and managerurl. Tests should drop config::Set cleanup in favour of a scoped override, and check that the slow-consumer test still trips at a limit of 3.